The unit display fuzzer does not reach some values that are known to be hard to display. The value maker offers raw bits, fractions of integers over 1000 and 65536, 4096ths of an inch, seconds of arc, and a fixed set of edge values. It has nothing in ounces, and nothing that sits one unit in the last place away from a whole number of inches raised to a power, which is where rounding to the nearest whole value is fragile. Add those two kinds of value.

Also, the pound-and-ounce unit's decimal form ends its text with the caller's symbol (for example "0.00 t"), and the fuzzer's well-formed-text check can fail on that symbol rather than on the number. Apply the check to the displayed number, not to the symbol the caller supplied.

Today makeValue picks one of six paths with the selector byte taken modulo 6. It returns raw f64 bits, or an i32 scaled four ways (over 1000, over 65536, 4096ths of an inch turned into millimetres, seconds of arc), or an entry from kEdges. None of these paths produces a value built from ounces. None places a value just beside a value that would convert exactly into inches or square or cubic inches. Those near-exact inputs are the ones most likely to trip the rounding and the fraction-choosing logic of the inch and pound units, so I am raising the selector to modulo 8 and adding two cases in front of the edge default.

The ounce case mirrors the 4096ths-of-an-inch case: an i32 over 65536, times 28.34952. For the other case I read an i32 as the whole count, then a byte modulo 5 as the power of 25.4, with power 0 giving plain millimetres. I take the product and move it one ulp up or down with std::nextafter, using HUGE_VAL or -HUGE_VAL as the direction. A further byte's low bit picks the direction. I keep each read in its own statement because argument evaluation order inside one call is unspecified. If all the reads sat in one expression, the same input could be decoded differently on different compilers. Neither std::pow nor nextafter can go out of range here: 25.4 to the fourth is about 4.2e5, and the i32 is at most about 2.1e9, so the product stays finite.

The second problem is the well-formed check. The outputs of getDisplayString and getDisplayStringArch both go through fuzz::isWellFormed or fuzz::requireWellFormed. For kLbsOunces, the decimal form adds a space and the unit's own symbol after the number. That symbol comes from the fuzz setup and can hold anything. A symbol the fuzzer made up then counts as badly formed display output, which hides real findings.

I could relax isWellFormed itself, but that would weaken the check for every unit. Instead I am writing a small helper, withoutSymbol. It takes L" " plus unit.getSymbol().getStringW() and removes it from the end of the text only when the kind is kLbsOunces, the symbol is non-empty (so the built string is longer than 1), the text is at least that long, and the text really ends with it. In every other case the text passes through as it is. So the number part is still checked in full, and the other units are not touched at all.

Both call sites have to change. The getDisplayString site already uses FUZZ_REQUIRE with isWellFormed, so I only wrap its argument. The arch site used the requireWellFormed shortcut. I am replacing it with an explicit isWellFormed call plus FUZZ_REQUIRE. That needs a local why string, and I reuse the existing where() lambda so the failure message keeps the arch context. The message label stays "outputs are well-formed wide text" to match the other site. The header comment describing the input layout needs the two new value kinds too.

A remaining edge case: a pound-and-ounce output that holds no symbol, such as the pound-and-ounce form itself, is left as it is and still checked in full. Only a trailing symbol is removed, so the same text appearing earlier in the string still gets checked. I should confirm that the fuzz corpus still decodes sensibly now that the selector is modulo 8. Old seeds will land on different paths, which is acceptable for a fuzzer. Good seeds to add are an ounce value, an inch-power value off by one ulp in each direction, and a pound-and-ounce decimal display with an unusual symbol, so the check is seen to pass on the number alone.